The math_core kernels for Hadamard, Pauli-X and CNOT can only be run as a single whole-state call on one thread, through plain scalar loops. Callers that manage their own threads have no way to give each thread a slice of one gate, and they cannot pick a vectorised instruction-set variant either. We want public ranged entry points that run one gate over part of the pair range on a chosen variant. Any split of the range and any variant must give bit-identical results to the plain loops, so that parallel and SIMD execution never changes an answer.

Right now apply_h_cpp, apply_x_cpp and apply_cx_cpp each walk the whole state in nested base/offset loops, index through ComplexView, and work in scalar code. The library starts no threads of its own. A caller who wants parallelism therefore cannot cut one gate into pieces. The engine side is moving toward per-ISA pair kernel tables driven by parallel_for with kRangeAlign. math_core should expose the same shape: pair-numbered [begin, end) ranges, dispatched through a KernelSet chosen by Isa.

I'll add apply_h_cpp_range, apply_x_cpp_range and apply_cx_cpp_range, which take an Isa and a pair range. The whole-state functions then just call them with best_isa() over the full range. That leaves one code path to trust, and avoids keeping the old loops alongside the new kernels. Pairs are numbered 0 .. size()/2 - 1 for H and X, and 0 .. size()/4 - 1 for CNOT. Range bounds must be multiples of kRangeAlign, or else end must equal the pair count. The dispatch should go through isa_for(isa, space), which probably lets a variant fall back when the space is too small for its vector width. An empty range returns early. In checked builds I touch the highest element through the view, so that bounds checking survives the move to raw pointers. c == t is still a no-op.

Edge cases: the smallest state, m = 1, which gives a single H pair, and q = 0, where partners sit next to each other. CNOT with c == t matters as well. Tail pieces whose end is the count and not an aligned value also need care, and so does a variant the CPU lacks, which the test should skip rather than fail.

The test is parameterised over kScalar, kSse2, kAvx2 and kAvx512, with names taken from isa_name, and it skips unsupported ones. For m from 1 to 11 and every qubit, it cuts the pair range into random aligned pieces of one to three kRangeAlign. It then checks the result against the plain reference loops, bit for bit: H first, then X on top of H, then CNOT for every control/target pair, including c == t against the untouched state. The generator is seeded from the Isa, so runs stay reproducible. The test also needs functional and isa.h includes.